The simulated GGA sentence reports a satellites-in-use count that does not match the satellites GSA lists. It uses the panel's own number even after a satellites dialog (possibly another workspace's) has chosen satellites, and even without a fix. GGA should count exactly the satellites GSA lists in every cycle, so receivers see consistent output.

In BuildAndSend, the engine fetches the satellites settings from m_rSatellites only for GSV and GSA. Every other kind, GGA included, gets a default SatelliteDopSettings. So the GGA builder has nothing to count from except inputs.satellitesInUse, the panel's value. The GUI test used to pin that value to what GSV lists, and the sentence tests set it by hand. Because the satellites belong to the whole run, a dialog in another workspace can change them, and this panel's count then goes stale.

I'd rather not keep syncing satellitesInUse from the dialog. Instead I'll have GGA read the same satellites GSA reads, by adding NMEA_OUTPUT_GGA to the condition that fetches them. The builder probably still needs to count GSA's in-use list, report zero without a fix, and fall back to the panel's count when no dialog has set any satellites. The comments on SimulationInputs and on the sentences header should say this, and the tests that set satellitesInUse by hand lose those lines. The tests should pin that in every GGA/GSA cycle GGA field 7 equals the number of PRNs GSA lists, that it holds after another panel sets twelve satellites, and that quality 0 gives 0 in both sentences.